The SBAS sky tests check that the GEO is decoded and that GGA reports differential quality. They never check whether the GEO's range is actually used in the fix. We need a test for a sky with only four GPS satellites plus the GEO, since that is the case where automatic SBAS ranging should add the GEO. The test should confirm that fixes are reported with five satellites used and that they stay close to the true place. Without it, a break in GEO ranging would go unnoticed.

Right now the NMEA reader walks the GGA sentences. For each one it works out the time of day, and it skips the sentence if there are fewer than seven fields or if field 6, the fix quality, is "0". For the rest it measures the horizontal distance from the true llh and keeps the worst. It never reads field 7, the number of satellites used. That means no test can tell whether a fix leaned on the GEO range or only on the GPS satellites.

So NmeaFigures needs a running maximum of satellites used, taken from v[7] with stoi. To read index 7 safely, the skip condition has to change from requiring seven fields to requiring eight. Otherwise a short sentence would index past the end. A sentence with a non-zero quality but no field 7 will now be skipped entirely, so it also drops out of the fix count and the horizontal figure. Real GGA always carries that field, so this should not matter. I am tracking the maximum rather than checking every fix because early epochs may come before the type 9 record has given the GEO's position. Those fixes could have four satellites or none, so a per-fix check would be flaky. I also need to keep in mind that stoi will throw on an empty field 7. That is probably acceptable in a test helper, but it is worth knowing.

For the scenario, I start from SKY_BASE with "sbas = 129 140" appended and replace "nsat = 10" with "nsat = 4". Editing the base this way keeps everything else the same as the existing SBAS cases. The run uses rtk-mode 0, mode 1, NMEA output on and KML off, the same as the neighbouring test probably does. I pass nullptr for the GEO argument to read_nmea, which I assume skips the GSV GEO checks. That needs a quick look at how read_nmea handles g being null.

The test should check a clean exit and at least 30 fixes. It should also require max_used to be exactly 5, meaning four GPS satellites plus one GEO and not both GEOs. It prints the worst horizontal error as a figure instead of asserting a bound, because I don't yet have a firm bound for the GEO-ranged geometry.